The vector integro-differential solver's antiderivative table for row (4; 1, 3, 4) holds beta_3(3/4) as the residue 2^-64, not 0. This value is exactly 0, and the table uses it at the node 3/4 and at the lag-0 points c_2*c_3 and c_3*c_2. Because of the residue, an infinite coefficient sample at those points gives an infinite entry instead of NaN. Every other zero factor in those blocks gives NaN. I want this row to store its exact zeros as +0.0 so a zero factor times infinity behaves the same everywhere in its blocks. The scalar solver's table should stay as it is.

Today `vide_vec_constants` builds `beta_at_quadrature` and `beta_at_nodes` by evaluating `vide_vec_constants_detail::beta` on the extended-precision Lagrange coefficients at the double points c[i]*c[p] and c[q]. That recipe is the scalar solver's, and where the exact antiderivative is zero it leaves a small residue. For (4; 1, 3, 4) the residue is 2^-64 at beta_3(3/4), and 3/4 is hit three times: as the node c_2, and as the lag-0 products c_2*c_3 and c_3*c_2. The product 3/4 * 1 is exact in double, so all three land on the same residue. Multiplying it by an infinite sample gives infinity where every other structural zero in the block gives NaN. That inconsistency is what I want gone for this row.

I could make the recipe itself snap near-zero results to zero. I won't: a tolerance is fragile, and the file header pins other residues that must stay, such as 5.2e-17 for (3; 0, 1, 2, 3) and 2^-62 for (3; 1, 2, 3). Rows 42 and 44 must also keep their 2^-64, which the reference-row comments rely on. Instead I'll add an opt-in trait, `vide_vec_exact_zeros<S>`, specialised true only for `setting<4, 1, 3, 4>`. A helper, `held_as_zero`, decides zeroness exactly. It uses `exact::beta` on the reduced fraction k[i]*k[p] / d*d (or k[q] / d), which means including exact_fraction.hpp. Because the decision is rational rather than a floating-point comparison, it cannot misfire on a legitimately tiny nonzero value. Rows without the trait are untouched: the conditional only short-circuits to 0.0 when the trait is true.

Other code must follow. The constants check compares the vector table element-wise to the scalar table. It now has to accept vec == 0.0 against scalar == 0x1p-64 only on trait rows. It should pin with bit_cast that the three entries are +0.0, not -0.0. It should also pin that the scalar row 49 still holds 2^-64, and that rows 42 and 44 are not flagged and keep their residue. The test-side `make_constants` builds its own reference values, so it needs the same rule for row 49, driven by the exact antiderivative. The row-49 cases then expect 0.0 where they used `residue`. The case that fed an infinite sample at the affected point probably has to be revisited, because it no longer yields an infinite entry there.

I'll double-check that the lag-0 indices for c_2*c_3 and c_3*c_2 map to (1*3+2)*3+2 and (2*3+1)*3+2. I'll also confirm that the node entry is index 1*3+2.